Opening the settings store narrows the permissions on whatever folder holds the settings file, even when that is a shared folder such as the temporary folder or a folder that belongs to someone else. Only Plimsy's own settings folder, and only when the current user owns it, should be made owner-only. Other folders must keep the mode they were found with.

Right now ensurePrivateDirectory runs QDir().mkpath on the path and then calls setPermissions to make it owner-only every time. It does not check whose folder it is or what the folder is for. So when the settings live directly in a shared folder, or in a folder owned by another user, that folder gets narrowed. A freshly created folder should start out owner-only, so I'll create the parent with mkpath and then create the leaf with ::mkdir at S_IRWXU, which gives a new folder the right mode from the start. If mkdir fails, I lstat the path. If it is a folder, I chmod it only when three things hold: its name is BundleInfo::Identifier, its st_uid matches geteuid, and it has no sticky bit and no group or other write. I also skip the chmod when it is already private. If it is not a folder, I fall back to QFileInfo::isDir, so a symlink to a folder still counts as present. A plain file standing in its place makes the function return false.

Tests should be parameterised over folder name and starting mode, including a missing folder, and should check that only Plimsy's own folder ends up 0700. Running under root needs care, because an unwritable folder is not enough to block a write there. A file placed at the folder's path works instead. makePrivate for the settings file probably needs the same ownership guard.